The request-level tests for the AI settings state, and the tests around them, each carry their own small helper that turns a recorded request's body into a JSON object. Several files also wait on async outcomes with a home-grown spin loop where Qt's standard wait would do. Separately, a standalone test that only checks that provider tests run one after another repeats the whole load already covered by the load test. I want one shared way to read a request body as JSON, the standard Qt wait, and the sequencing checks folded into the load test, without losing any assertion.

Right now this file defines a `body(const RecordedRequest&)` helper in its anonymous namespace that runs `QJsonDocument::fromJson` on the request body and takes `.object()`. The permissions tests have the same thing under the name `sentSet`. The AI tab tests have `lastConfigSent`, and the store tests call `QJsonDocument::fromJson(...).object()` inline. Four spellings of one operation is the smell. The obvious fix is to let the recorded request decode itself, so that call sites read as `request.json()` and the local helpers can go. That accessor belongs on `RecordedRequest` in the fake hub, and I still need to confirm it returns the same thing the helpers did, an object from a parse with no error handling. Otherwise assertions like `!tests[2].json().contains(u"apiKey"_s)` could change meaning.

I could instead move `body` into a shared test header as a free function. A member reads better at the long chained call sites, such as `hub->requestsTo("PUT", "/api/ai/config").last().json()[u"default"_s]`, and it lives next to the `header` and `hasHeader` accessors the request already has. So the member is the better choice.

The spin loop gets the same treatment. `spinUntil` does the job of `QTest::qWaitFor`, so I switch each `QVERIFY(spinUntil(...))` to `QVERIFY(QTest::qWaitFor(...))`. The three uses here wait on `first->done`, `loading->done` and `running->done`. The other test files make the same switch. Once no caller is left, `spinUntil` can probably be dropped from the async test support, but that needs a look across the whole test tree first. Timeouts also need checking: `qWaitFor`'s default may differ from whatever `spinUntil` used. The waits here are short, since the hub is released or the state reset just before, so the difference should not matter.

Then there are the tests. `providerTestsRunOneAfterAnother` scripts one delayed `{"ok":false}` reply for `POST /api/ai/test` at 150 ms, runs `load()`, and checks two things. The second test's `answeredBefore` must be one more than the first's, and anthropic must end up with `ProviderStatus::Error` because a failed test outranks listed models. `loadFetchesInOrderThenTestsEligibleProvidersOneByOne` already runs the same load and already pins requests 4 and 5 as the two test POSTs through its `paths()` comparison. So I move the `once` scripting to the top of the load test and add both checks there. Because `paths()` fixes the positions, I index `hub->requests()[4]` and `[5]` directly instead of going through `requestsTo`.

The edge case in merging is that the delayed failing reply must not disturb the load test's other expectations. `once` affects only the first test POST, which is anthropic's. The openai test still gets whatever `init` scripts. `defaultModel()` should still be `m1`, and `editingKeys()` should still be reset for the providers, with the stale `gone` key dropped. The failed anthropic test changes only that provider's status. If any of those moved, the merge would be hiding an interaction the separate test never exercised, so I keep every existing assertion, with the default-model and editing-key checks after the new ones.

The merged test has to pin down four things. Request bodies still name the provider, and the saved key for openai. The second test is answered right after the first, not at the same time. The failure shows up as an error status. The default model and editing keys survive. Elsewhere, the body assertions keep their exact expected objects, so the new accessor shows no behavioural drift from the removed helpers.